The register can't produce mobile pages on its own today. The page-generation code lives outside it, so asking the register to prepare its mobile file yields nothing useful. It should produce the same grazing-horse and stable pages as the standalone builders once the app wires that in.

Right now the mobile HTML for a grazing horse and for the stable comes from free builder functions such as BuildStableMobileHtml, which the golden test calls directly. The register object (meadow in the test) probably can't call into that layer without a dependency in the wrong direction, so its PrepareMobileFile has no way to produce a page. I'd rather not move the HTML code into the register. Instead I'll give it a replaceable page builder that the application installs at startup, and that forwards to the existing functions. With no builder installed, PrepareMobileFile returns an empty string rather than failing.

The test should pin down four things. Before installation, PrepareMobileFile is empty. After installation it matches the grazing page exactly. The installed builder must be non-null, and its stable output must equal BuildStableMobileHtml on the same stable. Installing must not trigger any notifier messages. The application startup also needs a call to install the builder.